In the profile report's charts, a column with many frequent values gets bars squeezed thinner than a line of text when the chart area is short, and labels overlap. Two-sided comparisons make it worse. The histogram's "none" message is also unclear when there is nothing to draw. Bars should stay readable, and the empty histogram should say why it is empty.

PaintBars takes the bar list by const reference and sets rowHeight to the smaller of area.height() / bars.size() and line * 2.6. It has no lower bound, so many bars in a short area shrink each row below the font height and the text collides. My fix is to work out how many rows the area can hold. That is line * 2.0 per row when twoSides is true, since each side's bar needs its own line, and line * 1.2 otherwise. The list is then cut to that count, and at least one bar always remains. I take the vector by value so I can resize a local copy rather than change what callers pass. Dropping the extra values is acceptable because the bars are the most frequent values. I'm assuming callers pass them sorted by share, which still needs checking. Shrinking the font instead would only make the labels unreadable.

For the histogram, the bare "none" becomes "none: every value is NULL or frequent". That is why no bucket exists, since frequent values leave the buckets. A test should check that a tall list in a small area draws no more rows than fit, and that the count never drops below one.